The source files in the barcode code do not share one layout. Some one-line function bodies sit on the same line as the signature while others are expanded. A short `if` that throws is split over two lines in some places and kept on one in others. Long expressions wrap at different widths, and include lists are not in order. I want every file in the project formatted to one agreed style, so that diffs show real changes instead of layout noise and new code does not start layout arguments. Behaviour must stay exactly the same.

In this file, small helpers such as `classMessage`, `isBlankOrControl`, `isDigit` and `BarcodeGenerator::width` put their whole body on the signature line. `isEan128` does not. The "Barcode must be numeric" check in `trimDigitsOnlyText` breaks its `throw` onto a second line, and so does the non-digit check in `modulo10CheckDigit`. The `std::clamp` in `patternWidth` is wrapped as if the column limit were narrow. Other files show the same drift: one-line `switch` cases, unsorted includes with `BarcodeGenerator.h` at the end, and stray blank lines after `namespace {`. Some long lines there also overrun the width the rest of the code keeps to.

I would rather run the project's formatter over every file than hand-fix this one. A tree-wide pass gives one consistent result, and a CI format check can hold it there. Hand edits would leave the next file just as uneven. The target style is probably: function bodies always on their own lines, even trivial ones; a short `if`/`throw` joined onto one line when it fits; one column limit wider than the old wrapping, with only lines longer than that broken; and `switch` cases with their statements on separate lines. I accept a large, noisy diff once so that later diffs stay small.

The main semantic risk is include sorting. Moving `barcode/BarcodeGenerator.h` earlier in the Code128 and Code93 sources, and `BarcodeObject.h` ahead of `DecimalText.h`, only works if each header pulls in its own dependencies. I need to build every translation unit to confirm nothing relied on the old order. Apart from that, the changes are whitespace and line breaks, so the string texts in the error messages, the clamp bounds and the control flow all stay as they are. I should still check that no string literal or comment was split in a way that changes its meaning.

No new behaviour needs a test. The existing barcode tests should pass unchanged, and the thing worth pinning down is a formatting check in the build that fails on any file that drifts from the style. A clean compile of every source confirms the include reordering is harmless.